On Wayland the game crashes after an error box has been closed. With SDL 2.26 and libdecor, configure events for a destroyed window's frame keep going to that window, and the next such event brings the process down. So closing one error message can kill the whole program soon after. Error boxes on Wayland should close without crashing the game, and later boxes should still open with the right title, size and place. Behaviour under other video drivers should stay as it is today, where closing a box really destroys its window.

Right now `closeBox` erases the matching `Box` from `boxes_` with `std::erase_if`. That drops its `WindowHandle`, which destroys the SDL window at once. Under the Wayland driver in SDL 2.26 with libdecor this is unsafe. The decoration frame goes on delivering configure events to the destroyed window, and the next one crashes. I don't control SDL or libdecor, so the only fix on my side is to stop destroying box windows while the program runs on Wayland.

The plan is this. In the constructor I check `SDL_GetCurrentVideoDriver()` and set `keepClosedWindows_` only when it returns non-null and equals "wayland". On close in that mode, I hide the window with `SDL_HideWindow`, move the handle into a `spare_` vector, and then erase the box. Keeping windows forever would leak one per box. Reusing them in `open` keeps the count at the highest number of boxes ever open at the same time. When `spare_` holds a window, `open` pops the last one and applies the new title, size and position. When it is empty, `open` creates a window as it does today. Setup that belongs to the window itself, `askForCloseButtonOnly` and `SDL_SetWindowIcon` from `ownerIcon_`, only needs to happen once, so it moves into the creation branch. Per-box work still runs for both paths: taking `SDL_GetWindowID`, bumping `lastBoxId_`, and the later `makeDialogOf` call. A reused window keeps its old SDL window ID, which seems fine because `find` looks windows up by `id` among live boxes only. I could limit the workaround to the affected SDL version, but matching on the driver name is simpler. It also does no harm on Wayland builds where the bug might already be fixed.

Some edge cases need care. `closeBox` has to cope with an unknown window ID, so I switch to `std::find_if` and return early when nothing matches. That early return also skips the keyboard hand-off that follows, which is right because no box went away. The spare windows are destroyed along with the object at the end, as the member vector goes. I should check that shutdown order is acceptable and that `makeDialogOf` behaves when it is called again on a window that was parented before. The header needs the two new members and probably `<string_view>` and `<algorithm>` includes.

Tests should cover three things. With a non-Wayland driver, closing a box destroys its window and `spare_` stays empty. With Wayland, closing hides the window, and the next `open` reuses it with the new title, size and position rather than creating another. The box ID still increases on reuse, and closing an unknown window ID changes nothing.